The editor window's constructor now needs a session object, the same way main() builds one, but the shared test helpers still construct frmTarvik with only the fake platform. The window tests need a standard setup that creates the session, passes it to the window and cleans it up, so every window test keeps building and running.

Today openStandardWindow writes a game into a new TempGame, makes a FakePlatform pointing at the game's folder, and builds frmTarvik from the platform alone. closeStandardWindow then deletes the window, platform and game. Because frmTarvik now takes a Session as well as the platform, this helper no longer compiles. I can't hide the session inside the helper, because a test may want to inspect it. So I follow the existing pattern and give the caller a pointer reference for it, placed between game and platform, and keep the optional game-writer argument last.

Order matters. The session is created before the window and freed after it, because the window probably keeps a reference to it. I delete the window first, then the platform and the session, then the game, and null all four pointers. Every fixture (undo, marks, revert, editing, table, chart) needs a Session member and must pass it to both calls. A test should simply show that opening and closing still works in each suite.